When an agent reports a row's RowStatus as an action value (createAndGo, createAndWait or destroy, i.e. 4, 5 or 6), editing that row in the IP rule form sends that value back along with the edited fields. An ordinary edit could then delete or re-create the rule. Edit should send only the rule's own fields, never the reported action. This should hold even if Refresh was pressed first.

The IP rule form reads each row's columns from the agent, RowStatus included. When the user presses Edit, it probably writes back the selected row's writable columns as they stand. RowStatus 1–3 is a state, but 4–6 are commands. A faulty agent, or one that stores what it was sent, can report an action there. Echoing it turns an edit into destroy or createAndGo. The VLAN static and NLB unicast FDB forms have the same issue and get matching tests, so I probably need a shared rule that never copies an action-valued RowStatus into a set. The alternative is patching each form's send path separately. Refresh matters too: it readies the form for Add, which does write a RowStatus. The Edit path must not inherit that.

The test sets row 1.2's RowStatus to each of 4, 5 and 6 in turn, with EnablePriority set to 2 so priority is not sent. For each value it opens the form, presses Get and waits for three list items. It then selects item 1, checks cbxRxRate and presses Edit. The one SET must carry exactly the Ports and RxRate columns, with no RowStatus. SCOPED_TRACE labels each action value in failures.